In browse lists, a column group's heading is lost whenever the group's first column has a heading of its own. For example, the users list shows "Nro." without "Usuario" above it. The group heading should stand on its own line above its columns, so the list reads like the original screens.

BrowseView builds header labels with one rule. A group's heading replaces the first column's heading only when that column has none. When the column has its own text, the group text is dropped, so "Usuario" never appears over "Nro.". I want a two-line layout for the whole list. If any group opens on a column that has its own heading, every label becomes "group-or-empty, newline, header". That keeps the header rows aligned, and columns without a group get an empty first line, giving labels like "\nNombre" and "\n". If no such clash exists, I keep the current single-line rule, so lists like that are unaffected. I'll pull the group-opening test out into a small lambda because two passes use it.

Column width also needs attention. Measuring the whole label with its newline is wrong, so I'll take the widest single line. For tests, the users list should show "Usuario\nNro." and "\nNombre". The help-text list should check all four headings, including the blank "\n" and "RESPUESTA - SUGERENCIA\nDescripcion".